In the level editor, when the character picker is open and I right-click to place the chosen character, the model's definition file is read again on every click. Each extra read adds the model's pictures and attached parts a second time, so the level's model grows with every placement. Right-click and Shift+click placement also behave differently. Placing the chosen character should read its model into the level once, like a level line that names a model, and reuse it after that. A file that does not exist should place nothing and leave no empty model behind.

When the picker is visible, `CDecor::placerClicDroit` gets or creates the bank with `modelesPersos[choix.nomPerso]`. It sets its name, then always calls `def->charger` on the chosen file before `creerIA`. That load runs even when the bank already existed from an earlier click or from the level file, which is where the duplication comes from. There is also no check that the file exists: `operator[]` leaves an entry in the map even if nothing usable comes of it. Separately, `CPerso::placerDepuisChoix` handles the Shift+click path with its own copy of the logic. Its comment says it reads the definition into the models only the first time, so the two paths have drifted apart.

I will move the picker placement into a single `CDecor::placerPersoChoisi(x, y)` that returns the AI it made, or null. It looks the name up with `find`. It creates and loads a bank only when there is no entry or the entry is null, and it checks `tuv::fichierExiste` before inserting, so a missing file leaves the map untouched. After that it reads the definition from the bank either way and calls `creerIA` with the model's facing, scales, weight and collisions, as before. `placerClicDroit` becomes a one-line call to it. The Shift+click path calls the same function and makes the returned AI `pPersoModele`, so `placerDepuisChoix` and the includes it needed can go. Keeping this on `CDecor` makes sense because it already owns `modelesPersos`, `signalerNomPris` and `creerIA`. The header needs a declaration that documents the null cases.

Edge cases: an empty name still returns null, and a name already taken returns null through `signalerNomPris`. A bank whose `pPersoDef` is null returns null without loading. A map entry holding a null pointer is treated as absent and gets reloaded.

A test should place the same chosen character twice by right-click and check that the model's picture and attached-part counts do not change after the first load. A second case should choose a file that does not exist and check that nothing is created and no `modelesPersos` entry appears. A third should check that Shift+click and right-click give identical AIs, and that Shift+click sets the model for the next clicks.